Today there is no way to take the results of the last evaluation run out of the program as a table. Users want a File menu command, reachable with Ctrl+E, that saves the last run as Markdown, HTML or CSV. It should ask before replacing an existing file, and say clearly when writing the file fails. The aim is that results can be pasted into documents and spreadsheets without retyping them.

The main window builds its actions from the ActionRows table. Each row holds an id, a name, a category, a caption, a shortcut, a hint and a handler. CreateMenus fills the File menu with Open, Save and Execute. Export needs a new row right after FileExecute, with the caption "Export...", the shortcut Ctrl+E and a FileExport handler, and it goes into the File menu list. The TActionId enum is ordered to match the table, so aiFileExport has to sit after aiFileExecute there as well. Putting it in the middle shifts every later index by one, so the test that checks action names by position must move too: FileExport lands at 6 and the count goes from 46 to 47. I probably also need to check that nothing else, such as a stored keyboard map, keys off the numeric ids.

I'm adding a menu command rather than a toolbar or popup entry because Save and Execute already live in the File menu, and export belongs next to them. The rows themselves will come from an ExportRows helper that gives one row per statement line. The tests should cover three things. Ctrl+E must trigger FileExport. The file dialog must write the chosen file, and the overwrite question must be answered with Yes. A failed write must show a warning instead of failing silently.